Opening or dropping a file that turns out to hold no model, such as a missing file, an empty one, a text file named ".cmz", or a PNG renamed to it, costs the user the model they already had open. Its faces, picture, settings file and the render in progress are discarded, and the window ends up empty with only an error message. Such a file should instead be turned away with a plain message naming the problem (missing, empty, unreadable, not a model), and the open model and its render should carry on untouched. For a drop, this should happen before the user is asked about a running render or video export.

Today `BeginModelLoad` refuses early in only one case: a ".cdz" whose model file cannot be found. It shows `RenderDataModelMissingText` as an error and calls `keepOpenModel`. Every other name goes straight on into the load, and the reader only discovers that the file is missing, empty or junk after the open model has already been let go. A file that was never a model should be judged before any of that happens, by looking at it on disk.

I want one function that returns a refusal text, or an empty string if the file may be opened. A path that is not a regular file gets "Unable to find file...". A zero-length file gets a message naming it as empty, and I only trust `file_size` when it reports no error. A file I cannot open gets "Unable to read file...", and I open it through `OpenPlainFileForReading` so the check reads files the way the loader probably does, then close the descriptor straight away. Anything left that does not look like a model gets `NoFacesText`. For ".cdz" I judge the model it points to, or return the missing-model text if there is none. `BeginModelLoad` then runs this refusal first and uses the same `keepOpenModel` path, so the old ".cdz" branch reduces to swapping the name. I show the message as information rather than an error, since nothing actually broke.

`LooksLikeModelFile` has to become trustworthy enough to act as a gate. Right now it picks its rule by extension. For a non-OBJ file it decides on the first non-blank line alone. For OBJ it accepts only "v" or "f" followed by a blank. The reader takes both forms from a file of either name, so I drop the dependence on the extension: a line counts if it starts with the header "[candelorix" (compared case-insensitively) or if its first word is v, vt, vn or f. I strip a UTF-8 BOM first, because otherwise a saved-by-Notepad file would fail on its first line. I walk the buffer with `string_view` instead of `istringstream`, keep the existing bounds (1 MiB and 4096 lines) as named constants, and skip leading space, tab and CR on each line.

Some edge cases remain. A file can pass this check and still fail to load, for example a few "v" lines followed by garbage. That still takes the existing failure path, which leaves the window with no model. The check is a heuristic, not a parse. The file could also change between the check and the load. That window is small and the loader still reports errors, so I accept it. Scanning up to the line cap also means a header that comes after some leading lines is now accepted, which matches how tolerant the reader is.

The drop handler needs the same refusal before `RunCommand`, so the user is not asked to stop a render for a file that will be refused anyway. It should only do this when `CommandRuleIn` for `DropModel` is not already Refused, so the table's own refusals still come first. That file will need the function declared in a header. The UI tests that drop "garbage.obj" to exercise a failed load must now give it vertex lines, or it will be refused before it ever fails.

The worker test should load a real sample and then try each kind of bad file: missing, empty ".cmz", text, PNG bytes, empty ".obj", text ".obj", and a ".cdz" whose model is junk. For each one it should check that only `wkLoadObj` ran, that exactly one dialog appeared with the expected opening text, and that the face count, built rays, model name, loaded path, settings file and `ContinueRendering` are unchanged, with no stop requested.